Checking a vector file is slower than it should be on large files. For every figure, the checker converts the type and the unique name from Shift_JIS to UTF-8 and builds a log line, even when no check log is being written. That per-figure work should only happen when logging is on. The results and the error messages must stay the same.

Today CheckVector reads the type and the name with r.next, which hands back UTF-8 text, so both fields go through a Shift_JIS conversion for every figure. It then always builds the "番目の図形" log string, although CheckLog::line drops it when logging is off. In a file with many figures, that is a conversion and a string build per figure that nobody uses. I'll read all three fields with nextRaw instead. The type is ASCII, so I can copy its raw bytes straight into type, and IsKnownType can test those bytes. The name is converted only if the log is on, which needs CheckLog to expose on(). The whole log block moves under that same test.

One edge case is an invalid type, which may contain non-ASCII bytes. FigureFault has to keep showing readable text, so I convert type with SjisToUtf8 only on that error path, and in the log line. Because the raw view lives only until the next call, I copy type before reading the name. A test should pin down that a log run writes the same lines as before, including a Japanese name, and that an unknown type still gives the same error text.